The command-line scan now writes recovered files while it scans. When writing fails, for example because the disk is full and nobody is at the terminal to free space, the session stops early. Today the tool still exits with 0 and prints the normal summary, as if all went well. The summary also claims every file is "1.AVI to N.AVI" in the folder given on the command line, which is wrong once files land in another folder. Scripts need a failing exit status here, and users need a clear stop message and the true location of each file.

Right now `RunSession` calls `PrintSummary(summary, request.output)` and sets `kExitDone` whenever `summary.started` is true. `PrintSummary` prints a stop line only for `summary.stopped`. It ends with one line naming `request.output` and the range "1.AVI" to `filesWritten`.AVI. That fit when output was a separate phase into a single fixed folder. The engine now writes inside the block loop, and `FragmentOutput` carries `stoppedBy`, the output problem the session ended at. In that case `summary.stopped` is also set, as the session test expects. So the present code would print "stopped at the user's request" and exit 0, which is misleading on both counts.

The exit status should be 1 when `stoppedBy` is non-empty, because not everything found got written. A Ctrl-C stop without an output problem keeps exiting 0 as before. I'll update the header comment on exit status to say this. The stop message needs a branch that is checked before `summary.stopped`, since both flags are true together. It should say that writing went wrong (the explanation was already shown above), at which byte the scan stopped, that the unfinished file was deleted, and that the finished files are complete. That last claim rests on the writer's behaviour, and I still need to check it holds in the engine.

For the file locations, I'd rather not keep reading `request.output` and inventing names from a count. The user may have switched to a different folder partway through an output problem, and the names in the new folder may not continue the old numbering. The summary already has `output.files` with real paths. I'll walk that list and group consecutive files that share a parent folder. Each group gets one line with its folder and its first and last file names. This takes the printed names from the actual paths instead of assuming a naming scheme. Grouping by consecutive runs rather than by a map keeps the lines in write order. If the user ever returned to an earlier folder, that folder would simply get a second line, which is honest. An empty list prints nothing, matching the old `filesWritten > 0` guard. `PrintSummary` then no longer needs the output folder argument.

It needs `<filesystem>` for `parent_path` and `filename`. I should make sure the `c_str()` of a filename gives the narrow string `printf`'s `%s` expects on every platform we build for. That is probably worth a look on Windows.

Tests for the command should pin down several things. A session whose output folder vanishes, run without a terminal, must exit 1 and print the output-problem stop line instead of the user-stop line. A plain Ctrl-C stop must still exit 0. The location lines must come from the real paths, one line per folder, with correct first and last names. A session that writes nothing must print no location line at all.